The resampling tests build their ten-individual, five-locus data through a shared helper called `three_populations()`. The name does not say that the helper returns scored 0/1/9 data. The same name could easily be taken for some other three-population fixture, for example one built from frequencies. These tests also include `freq/recording_log.hpp` directly only to get `RecordingLog`, which ties them to a header in another module. I want the fixture named so its kind is obvious at each call site. I also want the tests to get their logging helper through the shared test utilities, with no change in behaviour.

Today the permutation tests, such as `PermutedBandCounts` and the `PermutationTest` cases, call `testing::three_populations()`. That helper returns a `ScoredData` made with `scored_data`. It holds three populations of 3, 4 and 3 individuals across five loci, with a few 9s marking missing scores. The tests also say `using testing::RecordingLog`, and they get that type by including `freq/recording_log.hpp` before `test_util.hpp`. The name `three_populations` describes the grouping but not the kind of data. I will rename it `scored_three_populations` in the test utilities header. That keeps its meaning clear next to `scored_data`, and it leaves room for other fixtures without the names getting confused.

The rename changes only the name. The helper body, the rows and the bounds stay as they are. Every test that used the old name must switch to the new one, including the hand-worked comment in `PermutedBandCounts` that refers to "rows of three_populations()". Otherwise the comment would point at a name that no longer exists. I will keep a plain rename and not leave the old name behind as a forwarding alias. An alias would keep the vague name in use, and the point is to make call sites say what they get.

For the include, I will replace `freq/recording_log.hpp` with `test_util.hpp` in this file and in the sibling test file that had the same pair. These files then have `test_util.hpp` twice. That is harmless if the header is guarded, which I should confirm, but it is untidy. The real requirement is that `testing::RecordingLog` can still be reached through `test_util.hpp`. I need to check that the test utilities header pulls in or defines `RecordingLog` before I rely on it. Otherwise these files will stop compiling. I should also search the wider test tree for any remaining calls to `three_populations()`, because other files that use it would break too.

No new test is needed, since nothing observable changes. The existing tests have to keep passing unchanged. This includes the expected band counts in `PermutedBandCounts` after the reversed permutation, the Table 4 and resample-file comparison against the reference, the progress-line checks, and the fatal error for a report path that cannot be opened. If they all pass with the same seeds, that confirms the renamed fixture returns identical data.